The sources do not match the project's formatting style. Some lines run past the column limit, and some short switch cases and initializer lists are laid out by hand in ways the formatter would not choose. Because of this, any run of the formatter, or any edit nearby, creates unrelated whitespace churn that clutters reviews and hides real changes. The goal is for the test file, and the sources edited alongside it, to come out as the formatter produces them, with no change in behavior and no change in what the tests assert.

In the ApplyDataToLocation test, two initializers are laid out in a way the formatter would not produce. The CityData initializer packs the two NPCs(...) arguments onto one line ahead of the brace-enclosed form lists. The counts array of label/count pairs wraps freely across three lines instead of being aligned into columns. Other sources touched alongside it have the same kind of problem. They contain lines past the column limit, such as long Log::Error calls and check(...) messages. They split one-statement switch cases over several lines where the style permits single-line cases. They use adjacent string literals such as the byte-order-mark prefixes that need breaking.

The cause is purely mechanical: this code does not match the formatter's output. I'll apply the formatter's output rather than hand-tweak the lines. Hand edits would only drift again on the next automatic run, and matching the tool exactly is the whole point. In this file that means placing each CityData element on its own line and letting the counts pairs fall into aligned columns, three per row.

The edge cases are semantic. Reflowing an initializer must not reorder or drop any of the twelve label/count pairs, because the test builds its expected log lines from them in order. Splitting adjacent string literals elsewhere must keep the same bytes, since "\xEF\xBB\xBF" followed by "Ada..." concatenates identically. No test needs to be added. The existing suite should pass unchanged, which pins down that only whitespace moved.